Printing the spoken text of books still builds its working file names by joining strings to the working folder, and it assumes the folder lookup cannot fail. Other parts of the CLI now treat the working folder as a path value that may be missing. This should follow suit, so that names are built and encoded in one consistent way.

PrintSpokenText calls WorkingFolder() as if it returned a QString. It then concatenates "/output.txt" for the main text, and "/output" plus PieceNumber(j) plus ".txt" for each piece that chain.cutText produces. WorkingFolder now hands back an Expected<Path>, the way SetUpPrivateWorkingFolder and the tool deployment use it. So this string arithmetic no longer fits. It also calls WorkingFolder() again on every piece.

I'll fetch the folder once, before the job loop, with .value(). The caller has already made the folder, so a failure here is a real error and should surface through the existing try block. I won't branch on the Expected. I'll build the names with the Path / operator and convert with .text() where DeleteFileQuiet, cutText or QFile still want strings. DeleteFileQuiet may accept a Path directly now, but that needs a look.

A test should pin down that the output and numbered piece names are unchanged, for example the first piece still being "output" plus PieceNumber(1) plus ".txt" inside the working folder.